The software rasteriser's per-pixel texture path does avoidable work. For every chunk it fills a diffuse buffer and copies it into CURRENT, even when the diffuse colour is constant. Callers have to split long spans before calling WriteSpan. Linear sampling and alpha blending also go channel by channel. Textured draws should get faster and give bit-identical results.

Today ShadeSpan fills a whole chunk of diffuse with in.diffuse when the colour is constant. It then copies diffuse into cur before the stages run, and passes the buffer into CombineStage, which expects per-pixel arrays. I want CombineStage to take the constant flag and read a single value in that case. I also want it to know whether it is the first stage, so it can take CURRENT straight from diffuse and the copy goes away. When there are no active stages, ShadeSpan still has to fill cur itself. The header comment should now say that cur is ignored for the first stage.

WriteSpan currently works only up to kChunk pixels, because of its prepared[kChunk] buffer. I'll let it accept any n by splitting internally whenever n > kChunk, unless there is a kernel and the target is 4 bytes per pixel. That lets the direct copy path in DrawFastQuad make one call. A test should check that linear filtering matches a per-channel weighting of the four neighbours on wrapped, random textures. The paired-lane blend must also stay exact.